Every file walk reads the system mount table to find devtmpfs devices, even when the walk never crosses a mount point. The daemon walks each path a client names, and most of those are single files, so nearly every request pays for a mount-table read it does not need. That cost should be paid only by walks that actually reach another file system. Skipping of devtmpfs and other pseudo file systems must work exactly as it does today.

Today the Walker constructor calls devtmpfsDevices() and stores the result in a std::set<dev_t>. The only reader is the mount-point branch in the directory step. It runs when info.st_dev differs from the parent's, and only if fstatfs has not already named a pseudo file system. So a walk of a plain file, or of a tree on one device, reads the mount table and never uses it. That is the waste I want to remove, now that the daemon is being tuned for many small requests.

I will turn the member into std::optional<std::set<dev_t>> and fill it the first time a lookup needs it, through a small isDevtmpfs(dev_t) helper. Later mount points in the same walk reuse the stored set. An empty set is still a filled optional, so a system with no devtmpfs mounts reads the table only once. I considered caching the set process-wide, but mounts can change over the daemon's lifetime, and shared state would need locking across connection threads. Keeping it per walk keeps today's freshness. The walker is single-threaded, so lazy filling needs no locking.

Tests should check two things. A devtmpfs mount met mid-walk is still reported as "Pseudo file system (devtmpfs), skipped". A walk with no mount point gives the same results as before.